When an owned Python reference is dropped, the RAII holder decrements the count directly. That happens even when no call frame holds the interpreter lock, or during unwinding on a thread without the GIL. Dropping should follow the same deferred-or-guarded release path as the rest of the binding layer, so the holder is safe to use everywhere.

Right now OwnedReference's destructor calls Py_XDECREF on whatever it holds. Elsewhere, safe_release enqueues the object on pending.decrements when frame_state.lock_count is zero. Inside a frame it only calls Py_DECREF if thread_holds_interpreter_lock() is true. I want to use this holder in register_new, create_module and Error, replacing the hand-written try/catch cleanup. Those paths can unwind outside a frame, so a raw decrement there can touch refcounts without the lock. Routing the destructor through safe_release keeps one policy in one place. The alternative is putting a lock check into the holder, but that would duplicate that logic.

Safe_release takes a non-null object, so I keep the null check the Py_XDECREF gave me. The header now needs to include call_frame.h, and call_frame.cpp includes owned_reference.h; that is fine because only the declaration is needed. Tests should pin down two cases. A holder destroyed outside any CallFrame should queue the decrement rather than apply it. A holder released with release() should not be decremented at all.